The status-bar hint line only shows a hint when the pointer is over a control that has its own status tip. Every hint therefore has to be set twice, as tooltip and as status tip. Inner parts of a control, such as the contact list's viewport, show nothing at all. When the hint line is on and the hint mode is 0, hovering any control should show the long part of its hint. A control without a hint of its own should show the hint of the control around it.

Right now Tmainform overrides event() and catches QEvent::StatusTip. If hintLine_ is set, it passes the tip to HintInfo, which shows the text after the first '|' (or the whole text when there is none), but only in hint mode 0. That ties the hint line to Qt's status-tip machinery. Action, the flag checkboxes, setHint, Tspform's checkbox and listebut1 in setKontaktLabel each call setStatusTip as well as setToolTip with the same string. A child with no status tip, like Kontaktliste's viewport, probably produces an empty or missing tip, so the line goes blank there.

I'll add a toolkit::HintTracker, owned by the main form. It reacts to the pointer entering a widget, takes the widget's tooltip, and walks up through the parents when the tooltip is empty. It then passes the hint to a handler. The '|' splitting moves into a static HintTracker::longHint so the rule lives in one place, and HintInfo calls it. setHintLine now installs a handler that calls HintInfo when the line is shown and clears it when hidden. That replaces the hintLine_ flag and the event() override, and setHintLine clears the message on every toggle, so a stale hint never lingers after the line is turned back on. Once nothing reads status tips, the setStatusTip calls become dead duplication, and I remove them along with the QStatusTipEvent includes. The header drops the event() declaration and hintLine_ and gains a forward declaration and the pointer.

The test should stop sending a synthetic QStatusTipEvent and send QEvent::Enter to real controls. SpeedButton46 should give "Flyt valgte op". Kontaktliste's viewport should fall back to the list's own hint, "Indførte kontakter: Dobbeltklik for at åbne kontakten". It should also still check that a design mode other than 0 keeps the line hidden.